The Exclusions dialog's OK and Cancel buttons use Qt's own default captions. Every other text in the dialog comes from the application's resource strings. The buttons should show the application's own OK and Cancel wording so they match the rest of the interface and any translation.

ExclusionsCommand builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to the dialog. The prompt and the excludeCaches checkbox take their text from the resource module through StringText. The buttons are the exception: they keep whatever caption Qt supplies, which may not match the application's chosen wording or its translations. I want to keep the standard button roles, because those drive the accept and reject connections and the default-button behaviour. So I don't add my own QPushButtons with manual roles. I only look up each standard button with button() and set its text from StringText(STR_OK) and StringText(STR_CANCEL). That needs QPushButton included, since button() returns that type.

I still need to check that STR_OK and STR_CANCEL exist in the resource ids. A test should open the dialog and check two things: both captions equal the resource strings, and clicking each button still accepts or rejects the dialog.